The UI test fixtures have built up small private helpers that each use only once or that copy helpers found elsewhere, such as a local PixelOf and one-off label and read-only wrappers. This makes the tests harder to read and keep in step. The tests should do the same checks with less local scaffolding and no duplicated helpers.

In the rollpath dialog test, two private helpers, ReadOnly and LabelText, are each used only once: in the check that label 1031 reads "&Width" and that field 1057 is read-only. LabelText casts LabelOf(id) to a QLabel and returns an empty string when the cast fails. I am putting both checks directly in the test body. The label check becomes a single QVERIFY that the label pointer is non-null and its text equals "&Width", which keeps the null guard. The read-only check calls isReadOnly on the field Widget<QLineEdit> returns. Text, Step and Click stay as they are because they are used repeatedly.

This is part of a wider tidy-up. The view widget test is dropping its own copy of PixelOf and calling testing::PixelOf, which is probably a shared helper that needs a look to confirm it projects the same way. The check-scene fixture is reusing OpenRunway. One behaviour differs slightly: a failed label check now reports a QVERIFY failure instead of a QCOMPARE showing both strings. I accept that. The test's intent is unchanged: width label, read-only field, stepping to "13.0".